Tearing the player down while a video is actually playing is fragile. Today the order in which the mpv core, its OpenGL render context and the video area go away depends on the video widget deleting the player from its own destructor. The only test closes an idle window. Nobody checks what happens if the player alone is deleted mid-playback while its video area stays on screen and is redrawn. Closing the window or dropping the player during playback must never touch freed mpv or GL state. The render context must always be freed while the core it draws from is still alive.

Right now MpvPlayer holds the mpv_handle itself and builds the video widget around it. MpvVideoWidget's destructor first runs qDeleteAll over its direct MpvPlayer children, then calls releaseRenderContext. Its comment says the player has to go while the widget is still whole, so that it can hand the render context back through it. The existing GL test, playerGoesBeforeItsVideoArea, pins only that narrow fact. It deletes the window without ever loading a file and checks that the widget is still an MpvVideoWidget when the player's destroyed signal fires. It says nothing about the core still being alive when the render context goes, and nothing about a player deleted on its own.

The lifetime rule that matters is between the render context and the core. That rule is spread across the widget destructor, the player and the video window, so it is easy to break. I am moving it into one owner. MpvCore owns both the handle and the MpvRenderContext, and it frees the context before ending the core. The video widget then only borrows an MpvRenderContext& and no longer needs to know about players at all. That is why the widget destructor, releaseRenderContext and renderFailed drop out of MpvVideoWidget. I could keep patching the qDeleteAll trick, but it only covers the window-closed path. A player deleted directly would still leave the widget's window pointing at whatever the player had set up.

Borrowing a reference brings its own edge case. When the player is deleted and the widget stays, the widget may be repainted after the context is gone. I still need to check how the video window learns that the context has gone and stops drawing. The test should force that path: resize the window and redraw the area with no picture behind it.

I am replacing the old test with two. renderContextGoesBeforeItsCore creates an MpvCore directly with video rendering and no audio, and fails with "no OpenGL in this X server" if there is no render context. Inside a slot on the context's destroyed signal, it reads mpv-version from the core. If that string starts with "mpv", the core was still answering at that moment. closedWhilePlaying is data-driven with two rows: closing the window, and deleting the player first, then closing the window. Each row sizes the window, lays the video widget over it, plays the red file and waits for fileLoaded and a position past 0.2. In the player-first row it deletes the player, resizes to 400×300, waits for the widget to take that size, processes events and checks the widget still exists. Both rows end by resetting the window and checking through QPointer that the player and the widget are both gone.

The test file needs MpvCore.h, MpvRenderContext.h and QPointer for this. The player's own code changes to build on MpvCore, and the non-GL player tests are affected as well.